The background image is drawn without mipmaps so that fast desktop windows skip a costly filtering step. In smaller windows the image is squeezed below a texel per pixel and aliases. It should look right at every window size while keeping the speed where mipmaps add nothing.

Today `happyTexture` is loaded with `loadImage("happy.png", false)`. The comment there says the tiled image never gets smaller than a texel a pixel, so mipmaps showed nothing and choosing among them cost a third of the pass. That holds only for large windows. The background tiles the image twice across and one and a half times up, so a smaller window packs more texels onto each pixel. I will load it with its mipmaps again. Each frame in `drawBackground` I choose `GL_LINEAR_MIPMAP_LINEAR` or `GL_LINEAR` from the window and image sizes, and I touch the parameter only when `isMipmapped()` disagrees with that choice. I decide per frame, not once at load, because the window can be resized. The size check goes in a pure helper with a small 1.1 tolerance so that 1280×720 with a 512 image still skips mipmaps.

The check reads `getWidth()` and `getHeight()`. At present `setImage` and the in-place upload record sizes for every level, so after the mipmap chain is built the texture probably reports its smallest level. Only level 0 should be recorded. Tests should cover that a 256×128 mipmapped texture still reports 256×128. They should also cover the helper at common window sizes and at windows smaller along either side.